When text is drawn into a render target, such as a texture being filled offscreen, the platform's display scale is still applied. The text comes out twice as large at a viewport scale of 2 and does not match the texture's own size. Text inside a render-target pass should draw unscaled, the same as with no display scale. Outside a pass, drawing should keep honouring the display scale.

In TTextLayout::RenderWith, when there is no explicit target, the code peeks the current TDrawState and adds the viewport offset. It then asks the platform impl for the display scale through GetDisplayScale(factor). That platform answer knows nothing about whether a render-target pass is active. So text drawn between BeginRenderTarget and EndRenderTarget still gets the window's scale, even though the pass draws at the texture's size. The renderer is the party that knows whether a pass is in progress. I'll keep the platform query, and when it reports that a scale applies and the draw state has a renderer, I'll take the factor from the renderer's GetDrawScale instead. That needs the draw state held in a variable outside the viewport block, plus the renderer header.

I still need to check that GetDrawScale returns the platform factor outside a pass, so ordinary drawing doesn't change. A hosted test should draw once plain, and once at viewportscale 2 to confirm the width doubles. It should then draw inside a pass on a 256×256 texture and expect exactly the plain box.